A run's history entry always goes into the history of the configured log folder, under a bare file name. The run's record may be written somewhere else, and sometimes no JSON file is written at all, so the entry can end up in the wrong folder's history or under an empty name. Looking up the last run also creates an empty history file in a folder that has none. Error texts from the history go into the log unconverted, so accented characters come out garbled. The history should follow the record's actual folder, and a lookup should leave the disk untouched.

Today StoreRunInHistory takes a bare file name. It opens the local history in LogFolder() and stores the record under that name. FinishRunRecord passes the JSON path's filename, or an empty string when no JSON was written. The sending thread in SendWaitingRuns also always reads from LogFolder(). Nothing ties the history to the folder where the record actually went. If the records go elsewhere, the run lands in another folder's history. When there is no JSON, it is stored under an empty name.

I'll change StoreRunInHistory to take the full path of the record's JSON file. The folder becomes the path's parent, and the stored name becomes the filename. FinishRunRecord then passes the json path, or RecordStem(run) + ".json" when json is empty, so there is always a name. The background sender should drain the same folder it just stored into. So I'll move the body of SendWaitingRuns into a folder-taking helper in an anonymous namespace and pass that folder to SendLoop. SendWaitingRuns stays as the start-up entry point and calls the helper with LogFolder(). That keeps the header and the loader's start-up call unchanged, apart from the parameter's new meaning. I don't want a public folder parameter on SendWaitingRuns: callers would then have to know where records go.

LastRunInHistory only reads, yet OpenLocalHistory probably creates the database when it is missing. I'll check for kHistoryFileName in the folder with GetFileInfo and return nullopt when it isn't a file. I'll gate that on HistoryDatabasesBuilt() only. In a build without the databases the history lives in the folder's JSON files, so there is no single file to look for. I still need to confirm that GetFileInfo returns 1 for a regular file. The header comment should say that "no history yet" also yields nullopt.

The history's error strings are probably UTF-8, while the log lines are Cp1252. So both the HistNonEnregistre and HistServeurInjoignable messages should wrap the error in Cp1252FromUtf8. Splitting the path needs <filesystem> for std::filesystem::path. For an edge case, a path with no parent gives an empty folder string. I need to check what OpenLocalHistory does with that. FinishRunRecord probably always hands over a path inside the records folder, but the RecordStem fallback is a bare name, so this is worth a look. Separately, the tool's history sync should refuse cleanly when the build has no databases, since there would be nothing to send.

The server-away test has to create the records folder itself and pass full paths like records / file. It keeps the log-folder override because the start-up sender still looks there. The test should pin down three things. Runs stored while the server is away wait in that folder's history, and they go once it is back. Sending the same run again leaves the server count at three. Worth adding: LastRunInHistory on an empty folder returns nullopt and creates no history file.